A user who wants the final water content averaged over depth rings has to work it out by hand from the profile output. When a BorderDepths.txt file sits beside the case and lists border depths, a finished run should also write a CSV with the final water content averaged over each ring, one line per border. If the borders are out of order, no file should be written. The user should instead get a message naming the file and the offending line.

Today TSimulator::OutputToFile writes the result files and the observation CSVs, plus the hypothetical files when NumExp is 1 and Mode is 1. Nothing looks for a border list or averages the final profile. So I am adding a step at the end of OutputToFile. If BaseDir/BorderDepths.txt exists, it reads the borders, builds the sliced text from Z, W and N, and writes CaseName + "_numerically_sliced_water_content_profile.csv" atomically. I check existence with an error_code so that a filesystem hiccup just means no file. Parsing and slicing live in the Replay code, which the viewer probably shares, so I call ReadBorderDepths and SlicedProfileText rather than writing a second parser here. A bad border list is a user mistake and should not abort the run or lose the other outputs. I catch FileError, pass its text to host_.message, and add a note that the sliced profile was not written.

The test drives a ColumnRun with AllowRecord 1 and T_end 1, and tries two border lists. "10\n30\n" should give exactly two lines starting with "10.00  0." and "30.00  0.", so each line begins with its depth and a fractional water content. "10\n5\n" should leave no file and give a message containing "BorderDepths.txt:2:", which pins that the error carries the file and line number. I need <fstream> to write the border file.